The user info card needs to show a member's birthday as Chinese date text, year then 年, month then 月, day then 日, built from the same fields the birthday reader produces. It should not correct or normalise them: an out-of-range entry like "2024-13-40" shows exactly as read, and an empty one shows the default day. This keeps the displayed birthday consistent with the age and zodiac the card computes.

ReadBirthday already turns the stored text into a CalendarDay field by field. Missing or unreadable fields fall back to the defaults (2017-1-1 for empty text). Values such as month 13 or day 40 pass through untouched. AgeOn and ZodiacOf work from that result, but nothing turns it back into display text. I add one formatter next to them in the personal dates code, declared as producing "%d年%d月%d日", that joins std::to_wstring of year, month and day with the three characters. I don't validate inside it. The card already trusts ReadBirthday's result for age and zodiac, so showing the same fields unchanged is the honest choice, and clamping here would make the text disagree with the computed values.

The header is now account/PersonalDates.h, and its names are no longer in the birthdate namespace. CWndUserInfo's header, its source and its test fixture have to drop the old include, the birthdate:: qualifiers and the using-directive. getAge also uses CalendarDay directly. The tests should pin down two things. First, an unnormalised day such as "2024-13-40" prints as 2024年13月40日. Second, an empty birthday prints the default, 2017年1月1日. I also add a reader case, " 2001- 2-3" giving 2001-2-3, so that leading spaces inside fields stay accepted.